Moving a committed to-do onto the schedule relies on a special undo step that re-implements appointment handling already found in the general schedule undo, along with its own push flag and refusal message. The move should still undo as one unit, slot and appointment together, without that duplicate code.

Today takeAppointment pushes a ToScheduleStep, which extends BoardStep. Its undo searches the table by date, time and info, then removes the match. Its redo re-adds the item and reports a full table. Both copy what ScheduleStep already does. BoardStep and ScheduleStep also each keep their own m_pushed flag and refusal helper. I'll have CheckedStep own the prompter, the push flag (pushing()) and refuse(), and drop ToScheduleStep. The move then becomes a StepGroup holding a BoardStep and a ScheduleStep with no before and the stored item as after, both under the name "予定表への移動".

The group's allApplicable checks every child before either one runs. So if the slot text or the appointment changed afterwards, the whole move is refused, not half undone. A child built with a group starts with its push flag false, because the group's push is the group's own. A test should cover undo and redo of the move. It should also check that the move is refused when only the appointment was edited, and when only the slot was.